The host field in the main window cuts typed text off at its usual length limit. A full IPv6 address can run to 45 characters, or 47 in brackets, so it may not fit. Now that servers can be reached over IPv6, such an address should be typeable in full.

Today `THostLineEdit::Limited` fixes the limit before the edit runs. It takes the larger of `kHostTypedLength` and the current text length, so text that is already longer is not cut. Anything past that limit is trimmed from the end of what was just put in, just before the caret. A long IPv6 literal can hit this cap partway through. Because the cap is fixed before the edit, the field cannot tell what kind of host is being entered. I will decide the limit after the edit instead, from the typed text. If it contains a colon, the ceiling becomes 47, the bracketed maximum. I keep the text length before the edit as a floor, so the old rule still holds.

I prefer this to simply raising `kHostTypedLength`, which would also let plain hostnames grow longer. A colon probably means an IPv6 address, but it could be something else, such as a stray host:port entry. That would only get the looser 47 limit, which does no harm. Pasting a colon-bearing string gets the same treatment, since the check looks at the result of the edit.

Tests should cover three things. A full 45-character address and its 47-character bracketed form must both be accepted. A 48th character must be trimmed. A name without a colon must still stop at the old limit.